Computing the tree hash of a large ratchet tree runs on a single thread, so joining or processing commits in big groups is slow. The node-hash cache should be fillable using the worker threads already used for signature checks, and give exactly the same hashes as the serial computation.

Today `node_hash` fills `hashes_` and marks `hash_fresh_` recursively, and `tree_hash` drives it from the root on one thread. Disjoint subtrees, however, touch disjoint cache entries. So I can pick a level so that the tree splits into at most 32 complete subtrees of `2^level` leaves each. Each subtree root sits at `(i << (level+1)) | ((1 << level) - 1)`, and I hash those roots through `parallel_for` with `kParallelCutOver`. A final serial `tree_hash` then covers the few nodes above them and any leftover leaves when the leaf count is not a multiple of the subtree size. If the subtrees would hold fewer than 64 leaves, I skip the threading and just call `tree_hash`.

This is only safe if writes to neighbouring cache slots don't race. I still need to check that `hash_fresh_` is not a `vector<bool>`. Its results are discarded, so the final serial call is the real answer. A test should compare warmed and unwarmed hashes for large, non-power-of-two and small trees, including blank leaves.